The main window hard-codes the version string as "2.0.0 Build on 20070315". That text drifts from the real release and has to be edited by hand. The window should show the project's single version text so that the about box and anything else reading the version stay correct.

Today TMainWindow::Initialise assigns a literal, "2.0.0 Build on 20070315", to g_s_Version. It does this after skinning the forms and before setting the keep-ratio button and the family. Any place that reads g_s_Version, probably the about window, shows whatever this literal says. The literal goes stale whenever the release changes. I want one definition of the version text in a core header. The window then converts it with QString::fromLatin1, since the value is a plain C string. Keeping a second copy in the form, or building the text in the window, would keep the duplication I'm trying to remove.

The assignment stays at the same point in Initialise, so the ordering is unchanged. If skinning fails, the function still returns false before setting the version, as it does now. I still need to check that the version header exists and defines the text as ASCII. A test should start the window and check that g_s_Version equals that central text exactly.